The way the day cache tells whether a day file changed behind its back (size, modification time in nanoseconds, inode and device, plus the rule that a change too recent for the file system's clock tick cannot be trusted) lives privately in the day cache. Other parts of the program probably need to judge their own files the same way, and copying that logic would let the copies drift apart. The check should become a shared core facility with the same behaviour. The day cache must keep working exactly as it does now.

Today the day cache defines `FileStamp` in its own header, and a free `fileStamp(path)` fills it from `::stat`. It stores the size, `st_mtim` as nanoseconds, the inode and the device, and leaves `exists` false when stat fails. A private `isRecent` compares the stamp's mtime with the current time minus `kUntrustedNs`, which is two seconds. `DayCache::read` stamps the file, serves the entry if it is trusted and the stamp matches, and otherwise reads and parses the file and stamps it again. It marks the entry trusted only when both stamps agree and the file is not recent.

I am moving the stamp into core and giving it two members. One makes a stamp for a path. The other says whether the stamp is settled, meaning old enough that a later change within the same tick would still show. Then the day cache only asks the stamp, and the two-second threshold and the tick reasoning live beside the data they describe. I do not want to keep the helpers in store and export them, because core code should not reach into store for this. I am also not keeping `isRecent` private here, since anyone else who compares stamps needs the same caveat. The header comment shrinks and points to the new header, and daycache.cpp no longer needs `QDateTime` or `sys/stat.h`.

One edge case has to survive the move. `isRecent` returns false for a missing file, so a remembered missing day stays trusted, and `isSettled` must treat a stamp with `exists` false as settled. Any other callers of the old free `fileStamp` still need a look and an update. Tests should pin down these points: an unchanged file keeps an equal stamp, and a change in size, mtime or inode breaks equality. A freshly written file is not settled, but one whose mtime is set well into the past is. A missing path gives `exists` false and counts as settled. The cache re-reads an entry that was read while its file was still recent.